When a colour window shows values that are not the colour itself, retyping them does not take effect. Examples are a chroma field held at its limit, or RGB and CMYK rows clipped after an out-of-gamut L*a*b* entry. The user selects a field, types the same digits again, and then Tabs out or leaves the field, yet no change reaches the host. The field treats text that equals the value it last reported, or the value the host wrote, as already known. Typing the shown values in again should make them the colour, whether the user ends with Tab or pauses.

Today the field decides whether to report on Tab by comparing doubleValue() with xcheck. On focus-out it compares doubleValue() with lastReported. That member is set on open(), on every report(), and when ByPassTextChange swallows a programmatic setText. The trouble is that the host writes values into fields itself and counts them as reported. When the user types the same number over such a value, both comparisons see "no difference" and stay silent, even though the text now comes from the user. Comparing values cannot tell who produced the text. Only the fact that the user edited it can.

So I replace lastReported with a flag, unreported. onTextChanged sets it when a real edit arrives. open(), report() and the ByPassTextChange path clear it. Focus-out reports when the timer is not running and the flag is set. Tab reports when the field is not read-only and the flag is set or the value differs from xcheck. Keeping the xcheck comparison on Tab preserves the existing behaviour for values that differ. I also want an explicit markReported() for a host that writes text itself. It stops the timer, stores the current value in xcheck and clears the flag, so Tab stays quiet until the user types. The header comment describing when TextChange fires needs the same update. Host code that writes into fields should probably call markReported(); that still needs a look.

One edge case needs care. A key that changes nothing should still cancel a pending report. onTextChanged only runs on a text change, so the flag stays correct there. A test should pin down that retyping "7" over a field whose xcheck is 7 and then pressing Tab emits TextChange exactly once. A second Tab with nothing typed must emit nothing.